Server libraries can only be reached over a direct PostgreSQL connection today. Teams that put a connection pooler in transaction mode in front of the server cannot use one. Every data source we register sends startup options that set the search path and string-literal handling, and it keeps statements prepared on the server. A pooler refuses startup options, and it may run each transaction on a different server session, so prepared statements and session settings get lost. We want a folder field spelled "postgresql-pooled:SERVICE[/schema]" to open a library through such a pooler. Existing "postgresql:" fields must keep working as they do now.

Right now IsServerFolderField accepts only names that start with kServerFieldPrefix, compared without regard to case. ParseServerFolderField cuts off that prefix and splits the rest at the first slash into a service and a schema. The schema is lowercased and the number is appended. ServerDataSourceKeys then always writes a Pqopt of "service=X options='-csearch_path=S -cstandard_conforming_strings=on'" and sets UseServerSidePrepare to 1. Both of those rely on session state that a transaction-mode pooler does not keep, so neither can be used on a pooled connection.

My plan is a second prefix, kPooledServerFieldPrefix, that IsServerFolderField also accepts. The parser records which prefix matched in a new Pooled member on ServerLibraryRef and cuts off the matching prefix length. Everything after that point stays shared, so the service and schema checks refuse a malformed pooled name the same way they refuse a malformed direct one. For a pooled ref, Pqopt names the pooler's database instead: "service=X dbname=S". The idea is that the pooler maps each schema to its own database entry, and that entry can carry the search path. Server-side prepare is switched off. I keep the choice in the field name rather than in some separate setting. That way the folder field stays the one thing that describes a library, and PlanLibraries should pick the flag up through the parser with no extra work.

Because the pooled options no longer force standard_conforming_strings, any SQL that still puts a value inside a string literal becomes a risk. This is why the area search and the catalogue lookup move to bound values. The tile-row reader also needs to know that statements must not stay prepared. DataSourceKeepsPrepared reads UseServerSidePrepare back from the data source, for ServerBinaryTileRows to take as keepPrepared. Its callers still need a look to make sure they forward that value.

Tests should cover several things. A pooled field in any letter case parses with Pooled set, and the schema comes out lowercased with the number appended. A direct field has Pooled false. The pooled keys give exactly "service=team-pool dbname=atlas3" with UseServerSidePrepare 0, and the direct keys keep 1. ReadOnly is still honoured. Malformed pooled names are refused: an empty service, a space in the service, a space in the schema. The library plan registers a pooled entry as a server entry with no problem reported.